The monitor prints every statement a client traces, but gives no way to see only the slow ones. Clients now send each statement's outcome (duration, rows, status) with the record, yet classification ignores it. The formatters cannot show it, and the time shown is when the statement finished, not when it started. I want an optional minimum-duration filter in milliseconds. A statement whose duration is unknown is left out when the filter is set. Each shown statement should carry its outcome, with start and completion times, so slow or failed statements can be picked out of a busy trace.

Today `ClassifyLines` turns each line into a `RecordEntry` whose `Time` is the line's time. A gap becomes a gap entry, and a client's first record becomes a log-start entry. Statements are redacted if asked and matched against the grep pattern, and the batch counts `Filtered` and `Shown`. The payload's outcome is never read. The header comment even says the outcome will be parsed "once our clients send it".

The template runs over two line types, and they hold the outcome differently. A `TraceLine` already has an optional `Outcome`, so I can point straight into it: it lives as long as the lines, which is as long as `Text` does. A `TraceLineView` parses it on demand through `Outcome()`, so the result is a local that dies with the loop iteration. I handle the difference with two small `OutcomeOf` overloads in an anonymous namespace; each returns a pointer or null. For views, I keep the parsed outcomes in a member vector that is cleared with the other per-batch state. Because that vector may reallocate as it grows, I record each entry's index and fix the pointers up after the loop. Redacted texts already use the same trick with `FOffsets`. Owning a copy inside every entry would also work, but it would make `RecordEntry` heavy and break the idea that entries are light views.

The duration filter goes before redaction, so statements it drops never pay for redacting or grep. A statement is dropped when it has no outcome, when its `DurationMicros` is negative (unknown), or when the duration is strictly below the minimum times 1000. Dropped statements count as `Filtered`, the same as grep misses. Gaps and log starts take the earlier branches, so the filter never touches them.

With an outcome, the record's tick is the completion time. `Time` becomes `StartOf(line.Time, duration)`, and the new `End` keeps the record's time. Without an outcome, both are the record's time. `StartOf` only subtracts when the duration is positive, so a zero or negative duration leaves the start at the completion. I am also adding `HasDuration` and `Failed` helpers to the entry.

Every aggregate initializer now needs the extra trailing members: `RecordEntry`, `StatementFilter`, `TraceLine` and `TraceLineView` in the tests and benchmarks. The benchmark batch can gain outcomes, including some failures. The command line probably needs a way to set the minimum, and the formatters need a look so they can print the outcome. Tests should pin down several things:
- the filter drops statements with no outcome, a negative duration, or one just under the limit, and keeps one at exactly the limit;
- the `Filtered` count includes those drops;
- views in a large batch end with valid outcome pointers after the vector has grown;
- `Time` and `End` come out as start and completion.